When a BREP plate with a hole is damaged so that one of its edge lines moves off its vertices and across or off the plate, the STEP round-trip check can still catch the damage. It does so only on the total area, and the refusal names no face. The wanted behaviour is a one-line refusal that names the written face, such as "body 0, face 0", whose area the read-back no longer covers. This applies whether the target is STEP, BREP or IGES, so users can see which face broke.

Today checkReadBack has two cases. When the read-back holds as many faces as were written, it can pair them and name the face at fault. When the count differs, it only compares the total of facesArea(back) against *area and throws a message about "its faces cover" with no face named. A face2.brep plate whose line has moved across the plate reads back as other faces than the one written. That lands in the differing-count path, so the refusal is anonymous. I want to pair the faces here too. I take each written face's box centre (boxCentre), give each face read back to the written face centred nearest, and sum the areas per written face. The first written face whose covered area differs by more than 1e-3 of the larger area plus 1e-6 of the total gets named with writtenFaceName. The message says the faces about it cover one measure where the face was written covering another. Matching by nearest box centre is cruder than a geometric match. But it stays cheap, and it handles the cases that matter: a face left out (covered 0), a face split (pieces summed), or a face turned into its complement. Written faces with no name are skipped, and the old total-area check still follows as a fallback.

The tests feed face2.brep with one line's coordinate replaced by 1e-320 or -1e-300. They expect "body 0, face 0: STEP cannot hold the model: read back, the faces about this face cover " for .step and .brep targets, and for .igs too. The expected message still reads STEP there, probably because the healed body is judged the way the STEP writer judges it.